The test check for whether a label shows its whole text is wrong for Chinese. It splits the text on blanks and measures each word, so a run like "人教版PEP英语" counts as one long word that seems too wide, even though lines legitimately break between Chinese characters. It should instead accept any layout where every line fits the label's width and each line after the first begins at a valid break point.

Today `AppTest::showsWholeText` first compares the label's line starts against a word-wrapped layout. It then reads the text with an istringstream and fails if any blank-separated token measured with `TextLayout::measure` is wider than the width plus 0.5. For CJK text the tokens are whole unspaced runs, so a label that wraps correctly between characters still fails. The fitting code is also learning to treat each CJK character as its own word, so the test helper has to agree with it. I could copy that same character-range splitting into the test. I would rather ask Pango directly, though, because it already knows where breaks are allowed.

So I build the byWord layout with `TextLayout::makeLayout`, walk its lines with a `PangoLayoutIter`, and reject any line whose logical width is more than the width plus 0.5. Every line after the first must start at a character offset whose log attr has `is_line_break` set. The iterator gives byte indexes, so I convert them with `g_utf8_pointer_to_offset`. I guard the check with `at < count` and free the iterator afterwards. The tests should pin down Chinese textbook names such as the ribbon labels on both phone sizes.